When the game loads a background for a level, it picks a script at random using the level file count. If that count runs ahead of the actual list of scripts, the pick can land past the end of the list. Background loading should only ever choose a script that is really listed.

Right now load_background handles mode 0 and mode 1 as fixed pictures. For any other mode it first checks whether level_file_count is below one, and in that case it falls back to the built-in colours over back0.bmp. Otherwise it indexes level_files with effect_random_range(0, level_file_count - 1). The count and the vector are kept separately, and nothing here ties them together. If the count is larger than level_files.size(), the index can go past the end of the list.

I'll add a small helper in the anonymous namespace that returns the smaller of level_file_count and level_files.size(). Both the empty check and the random range will use it. That way an empty list, even with a count that was never reset, falls into the built-in colours branch. I'm doing the clamp here rather than trusting whoever sets the count, because they are probably set in different places. A test should cover a count bigger than the list, and the single-script case such as the frame-checksum test, where the one script must still be picked.